The connection adapter repeats itself in two places. Commit and Rollback carry the same body: guard, drop cached statements, clear the transaction flag, raise on failure. They differ only in whether they commit or roll back. Elsewhere, callers that want a one-off statement, not a cached one, each repeat "create a query, prepare it, raise the engine's error if it refuses." The data-set rework needs one-off prepared statements too. I want one shared path for ending a transaction and one for getting a freshly prepared, uncached query, with the same error behaviour as today.

Today Commit and Rollback each do the same steps. They return early when FInTransaction is false, fetch the QSqlDatabase, call ClearPrepared, reset FInTransaction, then call commit() or rollback() and pass lastError() to RaiseDatabaseError if that call fails. Preparing a query is repeated in the same way. PreparedQuery builds one with NewQuery, calls prepare, and raises on refusal before caching it in FPrepared. TStatement::Execute does exactly the same thing but without caching. The reworked data-set code will probably want the same thing again.

I'll fold the two transaction endings into a private EndTransaction(bool pCommit) that chooses commit() or rollback() at the final call. Commit and Rollback become one-line wrappers, so callers don't change. The order has to stay exactly as it is. Cached statements are cleared and the flag is reset before the engine call, so a failed commit still leaves the adapter out of a transaction with no stale prepared statements. For preparing, I'll add a public const NewPreparedQuery(pSql) that returns a unique_ptr. PreparedQuery keeps its cache lookup and the CMaxPrepared eviction, and passes the result into its shared_ptr. TStatement::Execute calls the new helper instead of its own copy. I'm not making Execute use PreparedQuery, because bound SQL varies per call and would fill the cache for no benefit.

The header needs the new public declaration with a comment and the private EndTransaction declaration. Tests should check that Commit and Rollback outside a transaction do nothing. They should check that a refused commit still raises EDatabaseError and leaves the adapter out of the transaction. They should also check that NewPreparedQuery raises on invalid SQL and never touches the FPrepared cache.